The truncated-database-header test fails on Windows. It builds the expected file path by gluing the folder and "Kavrin.cmp" together with a forward slash, then requires the error prompt to contain exactly that string. On Windows the file layer reports the path differently, so the test should check the message without depending on exact path spelling.

Right now the test builds the node file path as f.folder() + "/Kavrin.cmp". It truncates that file to 100 bytes and clicks ConnectBTN. It then expects exactly one prompt whose text is "Cannot not read DB file header.\r\n\r\n" followed by that same string. On Windows the file layer most likely names the file as a drive path with backslash separators, and possibly with different letter case. So a byte-for-byte comparison with our hand-built string breaks, even though the message is right. I'll build the path with joinPath from the project's path helpers, so the resize_file call gets a proper native path.

For the check itself, I could try to rebuild the exact Windows form of the path, but that means copying whatever normalisation the file layer does. A looser check is better. The text must start with the fixed header line and the blank line. It must end with "Kavrin.cmp", compared without regard to case. It must have no further newline after the prefix, so the path is a single trailing line. I'll use QVERIFY2 and pass the actual text, so a failure shows what was displayed. The rest of the test stays as it is, including the check that CommitMEN is disabled.